A run-length compressed BMP (RLE8 or RLE4) can declare a huge picture while carrying only a few bytes of compressed data. Today the reader still allocates and fills every pixel of it. Such files should be refused up front with a clear error, so a tiny input cannot cost a fill of millions of pixels.

In ReadBmp the code checks the header, reads the palette and works out PixelsAt. It then allocates a Format_RGB32 QImage of Width by Height and hands it to ReadRle or ReadPlain. For plain pixels the data has to be there, so the size is bounded by the input. RLE is different. A stream can skip over most of the picture with moves, or end early, and a picture of millions of pixels still costs a full allocation and fill of every pixel. My fix is to compare the declared area with the bytes that follow PixelsAt, and to refuse the file before the QImage exists. The limit is a per-byte ratio in GdiLimits called kMaxRlePixelsPerByte, set at 1024, near what deflate can expand.

A run covers at most 255 pixels per two bytes, so real pictures drawn with runs stay far below that ratio. If PixelsAt is at or past the end of the data, the compressed size counts as zero and any non-empty RLE picture is refused. I compute everything in int64_t to avoid overflow. I work out the Rle flag once and reuse it for dispatch. Tests should cover an RLE header with a huge size and almost no data, which should get the "compressed data is too short" error. Small RLE8 and RLE4 files that are cut short are still probably caught by the existing truncation paths.